A point turned by rotate(-90), or any other whole quarter turn such as rotate(450), comes out a hair off its true coordinates, for example 2.4492936e-15 instead of 0. Quarter turns are what editors write most often, so they should land exactly on whole numbers, not merely near them.

Today the rotate branch of Named builds its matrix from std::cos and std::sin of Radians(v[0]). Because pi times 90 over 180 is not exactly representable, the cosine of -90 degrees comes back as a tiny nonzero value. That residue then shows up in every transformed point and in anything printed from it. I can't make the trigonometry exact in general, but I can catch the angles whose answer is known. I reduce the degrees with fmod by 360 and divide by 90. If the result is whole, I look up cos and sin from a four-entry table. The +4 before the %4 handles negative quarters, since fmod keeps the sign, so -90 gives -1 and maps to {0, -1}. Every other angle keeps the old cos/sin path.

The test should use exact EXPECT_EQ checks, not near ones. rotate(-90) applied to (40, 3) should give exactly (3, -40). rotate(450) applied to (1, 0) should give x exactly 0, which shows that angles past a full turn also hit the table. The existing rejections of malformed rotate and scale should still hold.